Entering an impossible time on a service order, such as "25:00", "10:60" or a malformed "08000", is quietly turned into minutes today instead of being rejected. An end time earlier than the start gives a negative total for hours. Orders never cross midnight, so both should be refused with a clear Portuguese message where the times are read. The hours step should stop and explain the problem rather than price the order.

Today minutesOfDay just reads the two digit pairs and returns hours * 60 + minutes. Only a pair that is not a number throws ConversionError. Nothing bounds the values and nothing checks the separator or the length, so "99:99" becomes a minute count and "08000" is accepted. totalHours then subtracts the start from the end in seconds and truncates toward zero, so an end before the start gives a negative total with no error. I want the check inside minutesOfDay itself, so every caller gets it. It should allow 00:00 through 24:00, refuse minutes above 59, refuse 24 with any minutes, require a colon at index 2, and reject anything longer than five characters. It has to keep accepting a blank "  :  " as 0, which the colon check does. totalHours should throw when the end comes before the start.

selectStartBasis in this file reads r.hora3 against the chosen start. That is a user-facing step that returns a message rather than throwing. When the end is earlier, it should clear rbHora1 and rbHora2 and return the same text. So I'll build the message in one shared function, endBeforeStartMessage, declared in the header, and the header comments need updating. Tests should cover the rejected cases (99:99, 25:00, 08:60, 24:01, no colon, too long, end before start), the boundaries 00:00, blank, 23:59 and 24:00, and the basis-step message.